When root runs the tool with another user's HOME (su without -), the commands that only read already leave no hive and no hive folder behind. The script commands that only look at what a script would change, namely script check and script apply or remove with --dry-run, should behave the same way. They should succeed, find a missing hive empty, create nothing under HOME or the machine folder, and report no registry database error. This matters because a stray root-owned hive would later trip up that user's own commands. A dry run should also list exactly what the real run would change.

The test for read-only commands currently covers info, reg export of HKLM and HKCU, reg query HKCU, and classes. For each one it checks three things: no "registry database" text appears on stderr, the home folder stays empty, and the machine folder stays unreadable. The script subcommands are left out. Yet a dry run or a check is just as much a look and not a write. If they open a hive for writing, or create its folder, root would leave files in the user's HOME.

I want to add script check, apply --dry-run and remove --dry-run to the same loop. They run against a script that touches both HKCU and HKLM\SOFTWARE, so both hives are exercised. For the script runs I also assert status kOk. A read that quietly fails would pass the "no files" checks for the wrong reason, and this assertion catches that. The trace currently shows only args.back(), which would be the script path for all three new commands. I am changing it to join every argument so that a failure names the subcommand. The script commands themselves may need to open their hives the same way the read commands do, treating a missing hive as empty. That still needs a look.

Creating nothing is only half of what a dry run owes the user. It also has to list faithfully what the real run would do. So after the loop I pin the exact output of apply --dry-run against missing hives: both keys are created, then both default values are set, then S_OK is reported. The order also needs checking, with creates before sets and HKCU before HKLM. Both hives are missing here, so this case also shows that the tool reports what it would create rather than failing to find the parent keys.